The import screen should be able to send the same load a second time, for example after a refusal or after a service pairing is settled on the map once the first import is done. The recipe tables of a large load, and the packets made from them, should not sit in memory side by side. The second import must send the same recipes, add no duplicate recipes, and raise no error.

Today callImportacao builds one packet per table. When ReleaseRecipesOnImport is set, each recipe table is closed as soon as its packet is made. That flag belongs to the command line, where nothing reads the tables again. The screen cannot use it: a second import would find the recipe tables closed and would send empty packets. So the screen keeps every table open, and the tables end up held next to their packets. My plan is a screen-side mode, KeepRecipePackets. It closes each recipe table in the same way but stores the packet in keptRecipePackets. On a later call it reuses that packet when the table is inactive and the stored packet is not null. The packets cost less memory than the tables, and the next import does not have to build them again. closeLoadedTables has to clear the kept packets so that a new load never sends old recipes. I also trim freed heap memory at a few points, and I release SQLite's page cache after the import finishes.

The test in nextLoadsAfterAnImport settles a map row with the key 4 and Return on CDSERVFILIDEST, then imports again. It checks that no dialog errors appear and that Importacao has been called twice. The RECEPADR count for '100001' and the RECEFILI total must both match what they were after the first import.